The SendVoiceSignal command does nothing today: the voice signal frame never reaches the server. It should be sent as the "+vantaweb/rtc" tag on a TAGMSG to the channel, labeled like other commands. Until then, voice peers cannot exchange join, offer and answer signals over IRC.

In the Executor, the SendVoiceSignal handler is an empty stub that carries a pending note saying the frame should become the "+vantaweb/rtc" tag of a TAGMSG once a wire writer exists. That writer, signal_to_wire, is now available from the voice signal_wire header. So I take the channel out of the command, build a TAGMSG addressed to it, set the tag to the wire form of the signal, and pass the message through labeled(), the same path Quit uses. I deliberately skip checking whether the capability is negotiated and whether the tag fits a size limit. The host decides what frames to send, and I leave a comment saying so.

The command test table needs cases for this. A join should produce a JSON tag value followed by "TAGMSG #a". An answer whose SDP holds a space and a semicolon should come out escaped as \s and \:. That case pins tag-value escaping and shows a null field being left out. The Python binding and the JSON command reader also need to start reading Signal instead of rejecting it.